When a service fails to start, either because its image cannot be executed or because the child never sends its hello, the starter gets the error before the monitor has recorded the stopped state. A status query made right after the failure can still show the service as running or starting. After any reported failure, status should already read as stopped.

In fs_monitorMain there are two early-failure paths. One handles an exec error passed back over the ex pipe. The other handles a missing or wrong MSG_HELLO. Both reap the child (the exec path only when m->child > 0) and then call fs_report to send an error code to report_fd. Only after that do they call fs_stoppedStatus, write the status file with fs_writeStatus, and unlink the socket. The starter is probably blocked on report_fd, so it wakes as soon as the report lands. It can then query status while the old file and socket still exist. That race is the bug.

The fix is to move fs_report to the end of each path, after status is written and the socket is unlinked. I'll add a short comment saying why the order matters. The error codes stay the same: access denied versus not found on the exec path, request timeout on the hello path. A test should start a service with a missing or non-executable image, and one that never says hello. Right after the error comes back, it should query status and check that it reports stopped and that the socket is gone.